Two table-driven tests in the StarDict reader test file build a dictionary the same way. Each writes kWords with some extra .ifo lines and gets back the .ifo path, and each repeats the same three lines of options setup to do it. The duplication makes the tests noisier and easy to let drift apart. Both cases should build their fixture through one shared way of writing kWords with extra .ifo lines, and what each test checks should stay as it is.

At present, both CountsAndSizesAreCheckedAgainstTheFiles and RefusesUnusableDictionaries declare a StarDictOptions in their loop, set extraIfoLines from the case's ifoLines, and call lftest::writeStarDict(dir.path(), "w", kWords, o) to get the .ifo path. The rest of each loop differs. The first truncates w.idx and does two passes, without and with a cache. The second may unlink w.idx and expects open to return nullptr. Only the setup is shared.

I'll add a small helper beside hitWords and render in the anonymous helpers section. It takes the TestDir and the lines and returns the .ifo path. A comment will say that later lines win, which is what these tests depend on when they override header fields. Both call sites then become one line each. I'm keeping the helper specific to kWords and the name "w" rather than making writeStarDict more general. Every call site uses exactly those two values, and the tests go on to refer to dir.file("w.idx") by that name. No test behaviour changes. Elsewhere, the duplicated pread loops in the reader and dictzip code are being folded into readFullyAt, so this is the same tidy-up carried into the tests. The existing cases should keep passing unchanged, so no new test is needed.